The DriveScope main window misbehaves in several small ways. Left open and refreshing, it accumulates internal objects on every refresh instead of holding steady. The fixed S.M.A.R.T. columns are sized for their digits only, so header text can be clipped. The help page displays a literal version placeholder rather than the build's version. The tooltip on an unsupported drive is a vague, all-caps line that does not say which tabs can still help. Copying rows, saving the report and keyboard use also need hooking up in the window.

In setGroupTab, setAtaTab and setSmartTab, every model change goes straight to QTableView::setModel. Each call leaves selection models behind as children of the view and of its headers. Each header builds its own selection model and then takes the view's, so the header's own one is never used again. A window that refreshes for hours therefore collects objects. setSmartTab already skips setModel when the model is unchanged. setAtaTab, and setGroupTab except on its null-model path, only call it when something differs, but every real change still leaks.

I want one small helper, setViewModel, used on every one of these paths. It returns early when the view already has that model, so a no-op refresh creates nothing. After setModel, it walks findChildren<QItemSelectionModel*>() on the view, which is recursive and so reaches the headers' children too. It deletes every selection model except view->selectionModel(). I prefer this to deleting the old selection model by hand before setModel, because that approach misses the ones the headers make internally. The sweep catches everything the view tree owns. With a null model, as in the early return in setGroupTab, any selection model left is probably swept as well. I still need to confirm that nothing else holds a pointer to a swept header selection model. The comment's claim that headers adopt the view's model is what makes this sound, and it deserves a check against the Qt version in use.

The S.M.A.R.T. widths are computed today from font metrics over all 256 values, "00h" to "FFh" and "0" to "255". Then twice a focus-frame margin, 4 pixels and, for columns 2 to 4, a factor of 1.25 are added. None of that considers the header text, which is exactly what gets clipped. Instead I call resizeColumnToContents on sections 0, 2, 3 and 4. This measures both the values and the header label. The resize modes stay Fixed as before, so the user-facing layout does not jump with the data afterwards. Each section is guarded by section < header->count(), because with no model, or a model with fewer columns, there is nothing to measure. Once this is done, the resizeSection helper and the QFontMetrics use may become unused here, so I'll look.

For help, I'll check that tellHelpUrl reports whether it opened the page and bail out when it didn't. On success, I find the QTextBrowser under helpViewer() and replace the first "@VERSION@" in its document with programVersion(). That needs platform/Version.h, the same source the report tool's --version uses. Only the first occurrence is replaced. If the viewer holds no text browser, nothing happens.

The unsupported-drive tooltip becomes a sentence naming what is missing (ATA, S.M.A.R.T., SCSI, NVMe, USB or SD/eMMC) and saying that the General, Partitions and PCI tabs can still show something. The constructor also gains a setupActions() call right after setupUi, for copying, saving the report and keyboard navigation. Its body lives elsewhere and needs to exist alongside this work.

Tests should pin the following:
- Repeated refreshes keep the window's child-object count flat.
- The S.M.A.R.T. fixed columns are at least as wide as their header text.
- The help page shows programVersion() and no placeholder.
- Copying selected rows puts the expected text on the clipboard.
- Saving the report from the window matches the report tool's output.
- The window is usable from the keyboard alone.